In the material handling results, department coordinates and move counts are shown in a rounded plain form, so a value loaded from a problem file may appear slightly different from what the file holds. The reduction percentage is also computed here with its own check for a zero starting total. Figures should show exactly what was loaded, and the reduction text should match every other study's.

Today DepartmentRowTexts and MoveText format values with PlainForm. The comment being added next to the grid form elsewhere suggests that this plain form is a 15-digit form, which can round a value a file loaded. Whatever the results show should read back to the same double, so I switch these to RoundTripForm. ReductionText builds its own reduction figure. It starts from kUndefinedFigure and divides only when start is nonzero. I replace that with the shared Reduction helper, passed through Figure with the "0.0" picture. Figure already takes an optional, so an undefined reduction should still print the undefined figure rather than dividing by zero. That Reduction returns nothing for a zero start still needs a check. The best total keeps its "0.0" picture.

Edge cases are a zero starting total, which should print the undefined mark, and blank department rows, which still return three empty strings. Other callers of PlainForm in this module probably deserve the same look. A test should load a coordinate with more than 15 significant digits and confirm that the row text reads back to the same bits. It should also check that ReductionText with start 0 prints the undefined mark followed by "%".